Long PDF merges are slower than they should be. Each page's content goes through large buffers that are freed when the page is done, and glibc maps and unmaps that memory every time. A large share of the run goes to page faults. Merges should run faster on glibc systems, and peak memory should not grow beyond what the largest page needs.

Today main() goes straight to collecting the arguments and building the application object. It leaves malloc on its defaults. Page content is built in buffers of a megabyte or more. On glibc, allocations that size are above the mmap threshold, so each one gets its own mapping and is unmapped on free. On the next page the fresh mapping faults in again page by page. The allocations themselves are fine. The cost is the allocator handing the memory back to the kernel every time.

I could pool or reuse the buffers in the page-building code, but they are probably spread across several places, some of which may not be ours. Raising M_MMAP_THRESHOLD once at the start of main, to 256 MB, is simpler: these buffers then come from the heap. Raising M_TRIM_THRESHOLD to 512 MB stops free from trimming the heap top straight back. Freed blocks get reused, so peak use stays near the largest page. This must run before the page buffers are allocated, hence first in main. I guard it and the malloc.h include with __GLIBC__ so other C libraries still build. A test can check that output is unchanged. Timing and peak memory are worth measuring by hand rather than asserting.